Each engine mode keeps its own private copy of the small helpers that hold a value within 0 to 1 and that bump a counter without wrapping, and the copies have drifted. In the loops mode the unit clamp probably lets a NaN through, so a stray NaN control, drift amount or reach value can reach std::pow or a placement delay. The echo mode's copy reads NaN as zero. I want every mode to treat out-of-range and NaN inputs the same way, with one shared, tested definition of each helper, so that a bad parameter can never turn a loop time or level into NaN.

The loops mode defines its own Clamp01 as Clamp(x, 0.0, 1.0). Clamp ends in "return x > hi ? hi : x", and the branch before it is probably a plain "less than lo" test. If so, a NaN fails both comparisons and comes back unchanged. That NaN then flows into kMinLoopSeconds times std::pow(kLoopTimeRange, ...), into state.amount and the shape targets, into state.chaos, into levelScale and into the wander factor in PlacementDelay. The echo mode's Clamp01 guards against this with "value == value", so the two modes already disagree on NaN. The loops mode also has two SaturatingIncrement overloads, for uint32_t and uint64_t, that take the counter by reference. The echo and pitch files have by-value versions that return the new count.

The engine math header now offers both behaviours. Clamp01 keeps NaN as std::clamp does. Clamp01OrZero reads NaN as 0. There is also a single templated SaturatingIncrement that takes a reference and stops at the type's maximum. I am deleting the local Clamp01 and both SaturatingIncrement overloads here and pulling in the shared names with using-declarations, the same way the echo file does. Clamp stays in the file because other code probably still uses it. Round32 and TruncateU64 are untouched.

For each call site I have to pick between the two clamps. Every place the loops mode clamps feeds a value that has to land in range no matter what it holds: host controls, motion rate, shape targets, the drift amount, the peak fraction behind levelScale, and the wander blend of rReach and an LFO. None of them has a reason to let a NaN be seen. So they all take Clamp01OrZero. With that, a NaN loop-time control gives the shortest loop rather than a NaN loopTime, and a NaN in SetMotionRate gives the r = 0 octave offset. I considered keeping the local clamp and only adding a NaN check to it. That would leave three near-copies in three files, which is how the drift started.

SaturatingIncrement needs no edits at its call sites in this file. The old overloads already took references, and the template has the same shape. The template tests "counter < max" where the old code tested "!=". For unsigned counters the two mean the same thing, and the "<" form also covers signed types. The static_assert keeps a floating-point counter from slipping in. The echo and pitch files need their call sites changed from "x = SaturatingIncrement(x)" to calling it on the variable. Their by-value helpers have to go, or an unqualified call would be ambiguous or pick the wrong one.

On edge cases: Clamp01OrZero keeps a negative zero as negative zero, because std::clamp returns its argument when the argument is not below the lower bound. A -0.0 control therefore still goes through pow as zero, and nothing changes for it. Infinities clamp to 0 and 1. Behaviour for finite in-range inputs is identical to before.

The tests should pin down the contract instead of just this caller. Both clamps should give the same results for -0.5, 0.25, 1.5 and both infinities. Clamp01 should return NaN for NaN. Clamp01OrZero should return exactly +0.0 bit for bit, checked with SameBits, because a plain equality check would also pass for -0.0. Both should keep the sign bit of -0.0. For the counter, step int32_t, uint32_t and uint64_t counters from max minus one twice each, and check that each ends at its maximum without wrapping.